When the game rejects a player action, the reason goes out in one of several ways. Most handlers for networked actions only print a line to stderr. The card shop and train code show a popup only when the action is local. The contract code shows an error message through the event-log services. Nothing ties these together, so there is no single place to observe, test or change how refusals are reported. I want every rejected action to be reported through one consistent path, with the existing message texts kept, whether or not the player sees a popup.

Right now each net action handler in this file checks its preconditions and, on failure, calls std::fprintf(stderr, ...) with a formatted reason and returns. Examples are netRemoveStigma when reputation is under 50 or stigma is too low, netReduceIndustryDistance when the distance is already 0, the bounds checks in netMetaAny and netIndustrialAid, and the slot checks in makeCard and netMoveIndustry. cardPlayedByID in the card code does the same thing. Elsewhere the pattern differs. The card shop and train code have a local popup helper that calls cgvNetActionPopup only when cgvNetActionLocal is set. The contracts code has errorPopup, which goes through cgvEventLogServices.errorMessage. So there are three reporting mechanisms, and none of them can be hooked in one place.

The root cause is that "refuse this action" was never a concept of its own. Each file invented one. I'll add a single entry point in a new Refusal header, cgvRefuseAction. It takes an optional player-facing text and an optional printf-style diagnostic format with its arguments. Diagnostic-only sites pass nullptr as the text and keep their existing format strings unchanged, including the trailing newlines. The popup helpers become one-line wrappers that pass the text and a null format. The function probably still writes the diagnostic to stderr and raises the popup for local actions. I still need to decide, and check, how it reconciles the two popup routes that exist today.

I considered keeping the stderr prints and only merging the popup helpers, or pushing everything through the event log. Neither gives one choke point that covers both silent rejections and visible ones. A variadic function also lets the existing format strings and arguments move over as they are. For example, the %zu with a size_t count in netMetaAny stays as it is, which keeps the change mechanical and lowers the risk of breaking argument types.

There are edge cases to watch. depotOf passes a caller-supplied format rather than a literal, so if cgvRefuseAction carries a printf format attribute, that site may draw a warning and needs a look. The misspelled "Canno get resource aid" message stays as it is, since message text isn't the point here. Order matters too. netFindDeposits and netIndustrialAid validate the record before calling cardPlayedByID, so a bad index is refused without touching the card. In netMoveIndustry the null-card check also comes first. cardPlayedByID already refuses on its own, so callers that return on null must not refuse again, or one rejection would be reported twice. Every site still returns right after refusing, so game state stays untouched.

Every file that used fprintf for refusals needs the new include and the same substitution. That means the card, contract, import, shop, train and port-import files, plus the three popup helpers. Some of these files may no longer need cstdio afterward. I'll probably leave those includes alone unless the compiler complains.

A test should install a capturing hook, or read whatever cgvRefuseAction records, and then run refused actions. Cases include netReduceIndustryDistance at distance 0, netRemoveStigma with stigma below 1, and netMetaAny with an out-of-range index. For each, it should assert that exactly one refusal is reported with the expected text, and that the card is not disposed and the state is unchanged. It should also check that a popup-style refusal from the shop carries its text and produces a popup only for local actions, matching the current gating on cgvNetActionLocal.